The update check's OfferedVersion accepts any first word of a successful reply that starts with a digit. That word is then shown to the user, so stray bytes, control or direction characters, markup, or an endlessly long number can end up in the offer message. Only something that looks like a real version should be offered. Anything else should count as no offer.

Today OfferedVersion takes the reply's first word, which ends at a blank, tab or line end. It returns nothing for "LATEST" or when the word is empty or does not start with a digit. Everything after that first digit passes through untouched, so "3.\xFF\xFE" is offered as is. The cause is that the check looks only at the first character. I want the whole word held to the shape of a version: digits, dots and ASCII letters, a digit first, at most 32 characters. An allow-list is simpler than trying to strip or escape bad characters. Those could reappear in whatever later builds the message, and a cleaned-up word might not be what the server meant anyway.

I'll put this in a small helper, IsVersionWord, that the existing digit check becomes a call to. The 32 limit goes in a named constant. The header comment on OfferedVersion needs to describe the new rule. Tests should pin the boundaries: 32 characters accepted and 33 rejected. A word like "3.3b2" still offers. Non-UTF-8 bytes after "3." now offer nothing, which changes that existing test's expected value.